If the embedded web engine behind the plugin editor crashes, nothing covers what happens next. The editor might hang while closing, or a reopened editor might fail to start a fresh engine and show nothing. That would leave users with a frozen or blank editor until they restart the host. The editor page test should confirm both cases. Once the engine has died, closing the editor must complete. Opening a new editor must then start a new engine that loads the page normally, with the expected version string.

The editor page test runs a scripted sequence of steps. It opens the editor, checks that the page loads and that the bridge module imports, pushes values both ways, closes, reopens, confirms the reopened page has the value, and closes. Every step assumes the web engine stays alive. On Linux the engine runs as a forked child process whose command line carries "--juce-gtkwebkitfork-child". A crash there is a real failure mode, and the editor's teardown and restart logic never meets it in the test.

I want to simulate the crash faithfully. That means sending SIGKILL to the engine child from outside, which is how an actual crash would end it. I won't ask the editor to stop it, because that would exercise the normal shutdown path. To find the child I'll scan the numeric directories in /proc. For each one I take the parent pid from `stat`, reading after the last ")" so that a process name containing spaces or parentheses cannot shift the fields. I match only entries whose parent is our own pid and whose `cmdline` has the fork flag. Files under /proc report size 0, so I read them as streams rather than through JUCE's size-based file loading. `cmdline` is NUL-separated, so I replace the NULs with spaces before searching. The helper returns how many children it killed, and the step passes only when that count is exactly one. This catches both a missing engine and a leftover from an earlier open that was never reaped.

After the kill, the test pins down three things. Resetting the editor must return. Reopening must succeed. The page must answer with the loaded version "v0.1.9", which proves a new engine really came up. Then the final close runs as before. If the editor code doesn't handle a dead child yet, it probably needs fixing in the webview wrapper as well. That still needs a look.